Comparing two lab runs can write a Markdown file for a pull request comment, but nothing yet checks what that comment holds or in what order. A reviewer should see a cell that failed first, in bold, and then only the cells judged faster or slower. Cells that came out the same should be left out, so the comment stays short and the regressions stand out.

The LabCompare test already builds an old and a new run from TSV text, one with a different cpu. It checks ratios, verdicts, means, the warning when the machines differ, and exit statuses under --fail-slower. The --markdown export of a comparison has no check. I want to pin its ordering and filtering before anything else touches it. I copy the `after` rows and turn row 6 into a failure: disc, 1000, qhull, WRONG, with "-" where a time would be. I write it as broken.tsv on the same "AMD EPYC" cpu, and compare the old run against it with --markdown pointing at pr.md.

With no --fail-slower given, the test expects exit status 0, so a failure in the newer run alone should not change the exit code. I then read the file back. The failed row must appear as "| disc | 1000 | `qhull` | **WRONG** |" and before the slower square/1000/qhull row, which confirms failures come first. There must be a "| faster |" row and no "| same |" row at all. These are the exact table strings the test matches. If the export currently orders or filters differently, the code that writes the comparison tables probably needs a look to make it match.